Each failed-run message, such as the no-display refusal on Linux, is checked in its own scattered test. The failure paths should be covered together in one table of program runs, so that every failure is known to end the same way: message last in standard error, and the log or report handled consistently.

The Linux-only test starts the program with only --log=run.log and no display. It expects exit code 1, the "No display: DISPLAY and WAYLAND_DISPLAY are unset…" message at the end of standard error, and the same text as the last "[ERROR]" line of run.log. The shared program test is becoming one table of cases, each sorted as refused, unlogged or logged. That table already defines the same no-display text as a constant. Keeping this separate test would check the same ending twice, in a different style and under different assumptions.

So I am dropping the standalone test and leaving the no-display case to the shared table. The table probably adds it on Linux only, as a logged run, and that still needs confirming. The table case has to pin down the same three things: exit code 1, the message ending standard error, and the log ending with the "[ERROR]" line. Otherwise coverage is lost.